Alt+Tabbing away and back still leaks stray keys into the game. Today only the release seen on the very next frame after the window loses the keyboard is treated as not the player's. If a key stays held through the switch and is let go later, or the Alt held as the window comes back is let go, that release fills a pending key assignment and fires "any_key". Pressing a key, with key_action sent both ways, should still work. Only those releases should stay silent. The input task tests must cover these cases.

Right now `LetGoOfKeys` sets `keysLetGo`, and the next `UpdateKeyboard` copies it and clears it. So only the releases in that one frame skip `key_assign` and "any_key". If the device still reports the key down on that frame and the release arrives later, it counts as the player's. Nothing handles the return at all: the Alt held as the window regains focus goes down and comes up like a normal key. The input side is moving to per-key `heldFromElsewhere` marks. Keys held when the keyboard is lost get marked. Keys that go down within a few frames of getting the keyboard back also get marked, because the system reports held keys a frame or so late. `WindowProc` calls the new return hook on activation. That is better than a frame-wide flag, which runs out before a late report arrives.

In this test file, the harness needs a `windowBack` field on `Frame`, next to `windowLost`. The loop should call it before applying the frame's presses, and after `LetGoOfKeys` when both are set, so lost-then-back in one frame matches what really happens. I'll keep the designated-initializer style that the existing `windowLost` case uses.

The tests should pin down three things. First, a key held straight through with no change until a later frame: its release still sends `shout|0` but gives no `key_assign` and no "any_key". Second, a key released on the lost frame and then reported down a frame after the return: the press is marked, so its release is quiet too. Third, a key pressed in the same frame the window comes back: also quiet. In each case, a normal press and release of the same key must afterwards still fill the pending assignment and send "any_key". That shows the mark is cleared on release and the assignment is still pending. For that last check, the cases need enough empty frames to run out the post-return window, so the real press isn't also marked.